Deleting an entry from a tool's archive, whether Wordweigh or Stuffwatch, must take that entry out of every column it is stored in: page, date, body and, for Wordweigh, the percentage. If one column is missed, every later entry is silently paired with the wrong date, body or score. An index below the range or past the end must leave the archive untouched. A Stuffwatch archive must still carry no percentages afterwards. Nothing checks any of this today, so a regression would go unnoticed until a user sees scrambled history.

The archive keeps its entries as parallel columns: Pages, Dates, Bodies and, only when built for Wordweigh, Percentages. It exposes Append, Count, IsConsistent and RemoveAt. Because the columns are separate lists, removal is where they can most easily fall out of step. If one column skips the removal, or a bad index shortens one column and not the others, the pairing breaks for every later entry. The project-file tests cover hostile and irregular files but not this. I want a test that holds removal to the pairing rule, not just to a smaller count.

I'll make it data-driven, with the archive kind and the index as columns, and the tags of the entries that should remain as the expected result. Three entries tagged a, b and c, each with tag-derived page, date and body values, let me check the survivors by tag instead of only by position. That catches a column that shifted. The rows cover first, middle and last, plus -1 and 3 for the two out-of-range cases. The expectation there is that all three entries survive unchanged, not an assertion or a crash. I'll run every row for both Wordweigh and Stuffwatch. For Stuffwatch I append an empty percentage, because that archive should keep no percentage column at all.

After the removal the test checks four things. IsConsistent must hold. Count must equal the expected number of survivors. Each column at each position must carry the expected tag, with percentages checked only for Wordweigh. Percentages must be empty exactly when the archive is not Wordweigh. The two new slots, archiveRemoveAt_data and archiveRemoveAt, need declaring in the test class next to the other private slots. If the current RemoveAt mishandles any of these rows, the fix belongs in the archive itself, which I still need to look at.